The test checking that an opener still running is left alone is flaky on loaded machines. It reads the opener's pid file immediately after OpenWithApplication returns, but the detached opener may not have written its number yet. The test should tolerate that delay and fail clearly if the opener never runs.

Right now the test calls desktop::OpenWithApplication(document_), checks it returned within ten seconds, and then immediately does std::stol(Slurp(pidFile)). The opener is deliberately left running on its own, so nothing guarantees it has written its pid by the time we read. On a busy machine the file can be empty or partially written. std::stol then throws, or it parses a truncated number. That is a race in the test, not a bug in the opener logic. It needs fixing here rather than by making OpenWithApplication wait, because not waiting is exactly the behaviour under test.

I'll poll the file until it contains a newline, which marks the write as complete. I'll try up to 200 times and sleep 50 ms between attempts, which needs <thread> for sleep_for. If no newline ever appears, an ASSERT_NE with a message that the opener never ran is far clearer than an exception from stol. After that the existing checks stay as they are: pid > 0, kill(pid, 0) succeeds, then SIGTERM.